The calibration file functions and the ANSI text reader still have capitalised names, ReadCalibrationFile, WriteCalibrationFile and ReadAnsiText. Their neighbours like formatCalibrations and parseCalibrations use lower camel case. Rename them to match the project's naming so callers read consistently. Behaviour must not change.

Today ReadCalibrationFile parses whatever languages::ReadAnsiText returns. Any std::exception turns into an empty set of calibrations. WriteCalibrationFile writes a ".new" file beside the target first and converts the text with common::ansiToUtf8. These two are the odd ones out next to formatCalibrations and parseCalibrations, and they depend on ReadAnsiText, which is being renamed to readAnsiText together with ReadUtf8Text. So I rename them to readCalibrationFile and writeCalibrationFile and call languages::readAnsiText. I leave the bodies alone, because the renames should carry no change in behaviour.

The header declarations and their comments need the same rename. So do the unit tests, the fuzz target that reads a scratch file, and any other callers, probably in the printing UI too. The existing tests already pin the behaviour down: a UTF-8 round trip with no ".new" left behind, Windows-1252 fallback, empty results for a missing file or a folder, and ECalibrationFileError that leaves the old file whole. They only need the new names and must still pass unchanged otherwise.